The engine form's per-project review-state words are built by an inline lambda inside runApplication, so that wiring can't be exercised by a test. Move it alongside the other assistant wiring so a test can confirm each project's state comes from the live facts.

Right now runApplication sets settingsContext.hosted.engineStateWords to a lambda that captures ivuContext and calls ZephraAILiveFormServices::stateWords on factSheet with an empty string. That is the only place the link exists, and it lives in the application entry point. Because of that, the console wiring tests cannot check it, unlike the neighbouring pieces such as ivuDropHandOver or tellIvuHostOfLaneMessages, which are factored out. I will add a factory in this header next to them. It takes the shared IvuLiveContext and returns a std::function that produces a map from project name to state word. The main code then only calls it, and the zephra form-services include moves from main into the wiring source. The header needs <map>. The function is described as callable from any thread, which matches the lambda only holding the shared pointer.

The test should build a hub with one watch root and make a live context. It should check that the words are empty before the context is fed, since nothing has been published yet. Then it should feed and refresh, and expect exactly one entry keyed by the root's project name with a non-empty state word.